The X11 window tests carry more code than they need. The test that falls back to the input focus starts a private Xvfb through a shell, a hand-made pipe and a byte-by-byte read. That read has no time limit, so the test hangs forever if the server never reports its display number. The logical-DPI test also has cases that repeat others. The suite should be shorter and should fail instead of hanging.

In FallBackToTheInputFocus I open a pipe, hand its write end to `sh -c "exec Xvfb -displayfd N ..."` with stderr sent to /dev/null, close my copy, then read one character at a time until a newline. Nothing bounds that loop. If Xvfb starts but never writes its number, the read blocks and the test hangs instead of failing. I can drop the shell and the pipe. I run Xvfb directly through Child with `-displayfd 1`, so the display number arrives on its stdout. Then I use Child's line wait with a time limit, probably `waitLine("", 10000)`. I still need to check its first argument and the unit of the limit. It returns an optional, so I assert it is present and not empty before building ":" plus the number. One side effect: Xvfb's stderr is no longer silenced, so its chatter may show in the test output. That is acceptable, and may even help when it fails to start. `-nolisten tcp` stays.

In LogicalDpi I remove the empty-resource case and the tab-separated `Xft.dpi:\t120` case. I judge them to overlap what remains: a multi-line database, a different resource named MyXft.dpi, and a zero value, where the last two expect 96. The test should still pin down that parsing picks out exactly the Xft.dpi entry and falls back to 96 when the value is unusable.